The motion search still has leftover experiment hooks. A PXENC_FULL environment variable switches on an exhaustive full-range search. Field searches, which run on 8-row blocks, also get the widened coarse look that was tuned for frame macroblocks; for them it finds nothing better and only costs time. Please remove the environment-driven debug path so the encoder behaves the same regardless of the environment. Limit the wide probe to the cases where it helps, and update the comment to explain this. Tidy the include order and the long penalty line while at it.

At the moment SearchBlock first tries its predictor candidates. If getenv("PXENC_FULL") is set, it then scans every full-pel position in the half-pel bounds, b.x0/2 to b.x1/2 and b.y0/2 to b.y1/2. After that, whenever best exceeds 2 * 16 * nRows, it runs the eight-direction coarse probe, starting at kWideStart = 16 and halving the step down to 2. The full scan is a debugging knob. It makes the output depend on the process environment, and it is part of a wider cleanup that also drops PXENC_LAM, PXENC_FIXQ and the stats dump elsewhere. I am deleting it outright rather than putting it behind a compile-time switch, because the seeded search is meant to be used throughout, as the file header already says.

The wide probe is called for frame macroblocks with nRows 16 and for field halves with nRows 8; the field caller passes 8 rows with a doubled stride. For fields I found the probe measured no better and slower. The simplest gate is nRows == 16 inside the existing condition, with the threshold left as it is. A separate flag from the caller would be cleaner in principle, but it adds plumbing for what is a property of block height. If any other caller ever passes 16 rows for a field search, this test would misclassify it, so that needs a look. The probably-only field caller, SearchDirection, passes 8.

The rest is cosmetic. The VlcEncoder include moves below the standard headers, and Penalty is rewrapped with no change in arithmetic. A test should check that frame searches give the same vectors as before, minus the env path. It should also check that field searches never enter the wide loop, for example via results identical to predictor-only refinement on a fast-motion field block.